A conversion run takes more memory than it needs. Reading the work file back into the model script allocates a second line-reading block, even though the input's reader is finished by then. The work-file tables and the script text also each get their own buffer. The run's peak memory should drop to roughly what the model script itself needs.

Today `LineReader` holds a `std::istream&`, so each reader is tied to one stream for its whole life. `copy_cohorts` builds its own reader over the re-opened work file, and that reader fills a fresh block even though the input's reader is idle by then. The cohort tables are also built in a scoped `ostringstream` and freed. `ModelScript` then reserves a separate 256 KiB room. I want the input's reader to go on with the work file, and the tables' room to be reused for the script.

I'll store `in_` as a pointer and add a reset to it that starts on a new stream. It sets `in_` and `source_`, zeroes `pos_`, `end_` and `line_number_`, marks `window_` as `kStale`, and clears `at_end_` and `pending_cr_`. That way nothing left from the input leaks into the new stream, neither a half-read block nor a CR held over from a CRLF. `copy_cohorts` then takes a `LineReader&`, and it no longer needs `driver/run.h` for the file name. The test helper has to build its own reader over the text it reads back. In `convert`, one `ostringstream` with the room reserved up front holds the tables, then is emptied and handed to `ModelScript` by reference. A test should pin down that after the reset, reads start at the new stream's first line with `line_number_` back at 0, even when the old stream ended mid-line or on a pending CR.